Autofocus does not yet follow the measure chosen for whole-field focusing. When the camera focuses on the whole field, the search still measures HFD around the focus-frame position, which may have no star. The smoothed reading for a focuser position also drops the per-frame field stars, so the whole-field result rests on one frame or on none. If the camera connects after the choice is made, a search can start on a stale measure. Whole-field autofocus should measure the kind chosen for the camera, track a real star, and keep the field stars of every frame it averages.

Today `TFocuserCameraDevices::Kind()` returns `camera_.FOMKind()`, the camera's figure-of-merit kind. It probably does not reflect the measure picked for whole-field focusing, so I will have it return `camera_.MeasureKind()`. On the UI side, `StartSearchClick` should call `ApplyMeasure()` on the auto-focus page just before `PrepareStart`. The camera may have connected after the user chose the measure, and the choice has to reach it before the search reads it. I still need to check that `MeasureKind` and `ApplyMeasure` behave as I expect where they are defined.

In `MeasureImageHfd`, when there is no `followed_` star, the code builds a `CoarseFollow` from `FocusX()`/`FocusY()` with the frame side. In whole-field mode that point means nothing. My fix is to make the follow optional. I keep following `followed_` when it exists, seed from the focus frame only when `!camera_.WholeField()`, and otherwise pass nothing so `MeasureCoarseStar` takes the image's brightest star. After the first success, `followed_` is set and later frames track that star, so only the frames up to the first success start from the brightest. I considered always using the brightest star in whole-field mode, but that would jump between stars from frame to frame.

In `SmoothedAverage`, the FWHM, HFD and figure of merit are averaged over the frames kept after dropping `lowest` and `highest`. The `field` pointer, though, is never carried into `result`. I will count the kept frames that have a field. If only one does, I share its pointer without copying. If several do, I build a new `FieldStars` with all their stars appended, since each frame is another look at the same stars. Its width and height come from the last contributing frame, which assumes every frame has the same dimensions. Frames without a field are skipped, and if none has one, `result.field` stays empty.

Tests should check three things. In whole-field mode with no followed star, the brightest star is measured even when it lies far from `FocusX`/`FocusY`, and the focus-frame seed is still used when not whole-field. The merged field holds the stars of the kept frames only, never those of the extreme frames. A single field frame is passed through unchanged.